The log-follow test finds the bottom visible line by probing a pixel position inside the memo's viewport. That ties it to one text-widget layout and cursor API. The log memo should report its bottommost visible line itself, so the "opens at newest line and follows it" check stays reliable.

Right now TheLogOpensAtItsNewestLineAndFollowsIt builds a bottom lambda that calls cursorForPosition on a point 4 pixels in from the left and 2 pixels above the viewport's bottom edge, then takes blockNumber. That only works while TMemo behaves like a scrolling text edit with blocks that map one-to-one to lines. It also breaks if there is padding, wrapping or a partly visible last row. Since I'm reworking how Memolog is configured (the explicit SetReadOnly(true) in CreateTreeAndLog goes away, probably because the memo takes care of that itself now), I want the test to go through TMemo's own idea of lines. That means the same index space as Line and LineCount.

So TMemo gets a BottomLine accessor, and the lambda simply returns m->BottomLine(). I prefer this to tuning the pixel offset, because the memo knows its scroll state exactly. The test still has to pin down two things. After Debug is toggled on, the bottom line reads "[10:20:30] Debug on". After AddLog("next"), the bottom equals LineCount() - 1, so the view follows new output. I still need to check how BottomLine treats a partly visible last row.